The smooth scaling routine that fills a layer from a picture under the painter's transform has become one long function. It computes the wholly covered device rectangle, the column sample positions, the prepared columns for the AVX2 path, the opaque RGB888 row loop and the ARGB32 overlay row loop all inline, so it is hard to read and risky to touch. I want it split into parts that can each be read on their own, with the output exactly as it is now. A test should also prove that the column positions still follow the painter's runs across long spans.

Today smoothScaleInto does everything in one body. It maps the picture's rectangle to device space, rejects coordinates that are not below 1e9 in magnitude, and rounds inward to the wholly covered pixels. It intersects that with the clip, the layer and the requested area. Then it walks from spans.left() to fill.right(), stepping a fixed-point position by a truncated fdx and re-seeding it every kRun pixels, so that its column taps match the painter's span fill. When the AVX2 path is compiled in, it also builds three parallel vectors of byte offsets and weights plus a beforeLastPixel count. Finally, for each row, it runs either the opaque RGB888 loop or the premultiplied ARGB32 loop. All of it is correct, but the function mixes geometry, per-column setup and per-pixel inner loops, so each piece can only be read with the others.

I mean to pull each concern into a named helper in the anonymous namespace without changing what any of them computes. wholePixelsCovered keeps the 1e9 guard and the ceil/floor rounding and returns an empty QRect on rejection, which behaves like the early return it replaces because the intersection becomes empty and fill.isEmpty() returns. columnTaps takes spans, fill, m11, dx and width and keeps the same loop. It matters that it receives spans and not just fill: the re-seed every kRun pixels is counted from spans.left(), and an area that starts far into a long span must not restart its run there.

For the AVX2 data I prefer a small WideColumns struct over leaving three loose vectors and a counter in the caller. Its constructor builds the vectors and the beforeLastPixel count, and fillRow chooses the count (beforeLastPixel on the picture's last row, otherwise every column) and calls opaqueRowAvx2, returning how many pixels it wrote. Holding it in a std::optional replaces the old bool wide plus empty vectors, and the row loop tests the optional directly. That needs the <optional> include. Everything in it stays inside the QUARNEL_SMOOTH_SCALE_AVX2 guard next to hasAvx2.

The scalar opaque loop becomes opaqueRow. It takes the starting index done and an output pointer already advanced by done, which replaces the old out += done after the AVX2 call. The sampled/left/right cache of mixed columns stays local to the helper, starting at -1 on every row as before. The rawLastAt branch for the last pixel on the last row also stays, because a four-byte read there would end past the picture's data. overlayRow keeps the shortcut for four equal samples and takes the Premultiplied cache by reference, so its state still carries across rows as it did when it lived in the caller.

The edge cases to keep straight are these. If AVX2 is unavailable or the picture is not opaque, done stays 0 and the scalar path covers the whole row. On the last row, the vector path stops at beforeLastPixel and the scalar helper finishes the remaining columns. If the transform lands far outside any real layer, fill is empty and nothing is written. The comments that explained each block move onto the helpers so the reasoning stays beside the code.

The existing comparison test draws through QPainter and compares, but only on a 300 by 200 layer whose area starts at the left. That never exercises a span longer than a run with an area starting partway along it. I want the test cases to carry their own layer size, with the clip derived from it, and a new case on a 2100-pixel-wide layer with its area at x 2000. There the columns only match the painter if the run boundaries count from the span's start. That pins down the one subtle thing columnTaps has to preserve.